The burn-and-verify tests check for a good outcome in three places, and each place spells out the checks by hand. The copies have drifted apart: the test where two searches are started together on four boards checks the exit code and the verification message but never checks that the burn itself was reported as successful. The other two tests do check it. Every test that burns and verifies should judge the result the same way, including the burn-success message, so that a run which skips or fails the burn step cannot pass unnoticed.

Right now a finished TimedRun is checked inline wherever a test needs to confirm a good burn-and-verify. In RunsOnTheTwoChipsOfThePairGoTogether and EachBoardBurnedAndVerifiedAtOnceHoldsItsOwnImage the block checks a zero exit code, "Burn succeeded.\n" in the output, and "Verification succeeded!!! :-)\n" in the output. Each failure message prints run.out. SearchesStartedTogetherEachFindTheirOwnBoard has a shorter copy that leaves out the burn line. That gap comes from copying. Nothing in that test suggests its run should skip the burn, and its image checks with Holds afterwards assume data was written.

I want one definition of a good run, so I'm adding a static helper in the PairRuns fixture next to Holds and WaitFor. The alternative is to paste the missing line into the third test and keep three copies. That fixes today's gap but leaves the same drift waiting to happen again. A helper built on EXPECT_ macros, not ASSERT, keeps the current behaviour: every condition is reported, and the caller carries on to its later checks. It takes a const TimedRun&, so it accepts the dereferenced pointers in the paired loops and also the temporary that Finish returns.

The FourBoards tests call the helper without qualifying it. That compiles only if FourBoards derives from PairRuns or can otherwise see it, and that still needs a look. If it doesn't, the helper has to go somewhere both fixtures can reach. In the four-board test the loop over ports only indexed runs[port - 1] to get each process. Looping straight over runs gives the same order and the same 120000 timeout. The port number never appeared in those messages, and the output is still printed. The loops over the port range that check Holds after StopBoards stay as they are, because they need the port number for the file names.

There is one edge case to watch. The third test now requires "Burn succeeded.\n". If the search path really reports the burn in different words, that test will start failing. I expect the same wording as the other runs because its result is verified and its images are compared, but the first run will confirm it. The order of the checks is unchanged: in that test the detection messages are still checked before the success checks.

No production code changes. What the tests should pin down is that every burn-and-verify run in these suites exits with 0 and reports both the burn and the verification. The tightened third test is the one place where the coverage actually grows.